The helpers behind the notes list reach straight into the list controller's private fields. The group-row helper reads the sort field, sort direction and array controller directly, and it also keeps a separate group-row counter on the controller in step by hand. Any change to the controller's internals ripples into these helpers, and the hand-kept count can drift from the real headers. I want the group-row logic to depend only on what the list openly offers, with no write access to the controller and no duplicate count to maintain. Behaviour must stay the same.

Today ListGroupRows holds a mutable reference to ListViewController and uses it as if it were part of the controller. It reads m_selectedSortField, m_selectedSortDirection and m_arrayController directly. It also changes m_groupRowCount when updateGroupRows removes stale headers or adds missing ones. groupRowPositions then uses that count only to reserve space in its vector. So the helper depends on the controller's private layout, and the controller carries a number that some other object keeps updated. That kind of state drifts easily: every path that clears or refills the content has to remember to reset it. The row loader's reload does exactly that today, zeroing the counter next to clearing the list's identifier map.

My plan is to make the dependency one-way and read-only in spirit. ListGroupRows will take a const ListViewController reference. Every read goes through the accessors selectedSortField(), selectedSortDirection() and arrayController(). The helper does still need to change the content: objectsDidChange in followTimeZone, and removeObjects and addObjects in updateGroupRows. So arrayController() on a const controller probably has to hand back a mutable ArrayController, because the array controller is a collaborator and not the list's own state. I need to check that the accessor is declared that way. The const reference then stops the helper from touching any other controller field.

I am dropping m_groupRowCount rather than exposing a setter for it. The helper already owns m_headers, the list of header objects it found or added. That list is the natural source for the reserve in groupRowPositions. A reserve is only a capacity hint, so a small mismatch between m_headers.size() and the true number of arranged headers cannot cause a wrong result. The alternative, keeping the counter behind accessors, would keep the two-owner problem. The same reasoning leads the row loader to call findHeaders on reload instead of zeroing a count, so the header list is rebuilt from the (now empty) content. Other readers of m_groupRowCount in the controller still need a look. Each should either ask the group-row helper or count from its headers.

Edge cases stay as they are. When the sort field is not DateAssigned, groupRowTuplesForRows returns nothing, prepareHeadersForRows returns early, and updateGroupRows leaves neededMonths empty. rowKeys leaves the month and header keys unset. groupRowPositions still takes its slow path when the arrangement is stale. It takes the sort-number path only when sorting by date and arrangedSortNumbers(1) exists. Otherwise it falls back to each header's rowOfObject followed by a sort. None of these conditions change; only how the values are reached changes.

Elsewhere, the controller needs the accessors if they are missing. The friend access that let these helpers see private members can probably go. The row loader and change feed get the same treatment: they take their collaborators explicitly and report back through signals instead of calling into the controller.

A test should sort by date assigned in both directions and check that headers appear once per month in the right positions. It should then reload the data source and confirm that no stale header survives and none is duplicated. It should switch to another sort field and confirm that group-row positions come back empty. It should also cover the stale-arrangement path, where positions are found by visiting each arranged row. A time-zone change that shifts month boundaries should still update the headers' dates and report the changed rows.